Saving a form as a .doc fails on a machine without LibreOffice, and the user is only told to restart the program, which never helps. The error should name the real cause, that LibreOffice is missing, and tell the user which package to install.

In WordDocSave::saveOnce, when m_word.createWordApp(wp::Need::DocFiles) fails, the code restores the caption and shows one fixed message: "An error occurred trying to save the Form in MS Word® Format." followed by advice to restart. Without soffice on the PATH, restarting changes nothing, so that advice is misleading. The plan is to keep the heading, check wp::officeMissing(wp::Need::DocFiles), and when it is true swap the restart line for the shared officeMissingLines text, passing "saves .doc files". When LibreOffice is present the restart advice stays as it is. The open path and btnEditMSWord get the same treatment, with their own verbs, so the three messages read alike.

After the message, the cleanup stays the same: CloseWordInstance and clearing the hourglass. A test should empty PATH and drive open, Save As .doc and edit in turn. It should then check that exactly three boxes appear. For the save box it should check the full text, including the "\n\n" separator and the Debian package line naming libreoffice-writer.